When a track's output menu routes a bus to a new instrument, the bus should end up on the instrument the dialog made. Today the code guesses which one that is by watching the instrument count go up and taking the last entry. The new-instrument dialog can create several instruments from its groups in one go, and then the bus lands on the last one instead of the first. The dialog has also moved to its own header. The bus should go to the first instrument created, and a cancelled dialog should still leave the routing untouched.

Today RunNewInstrument gets a three-byte buffer through RunNestedDialogCall. It saves gLastRoutingChoice into that buffer, opens the dialog at the last chosen device and port (or the default device if none was chosen yet), and then restores gLastRoutingChoice. It ignores whatever RunNewInstrumentDialog returns. NewInstrumentForBus records gInstrumentCount beforehand and returns gInstrumentCount - 1 if the count grew. So when a group makes several instruments, the bus is routed to the last one. The count is also only an indirect sign of what the dialog did.

RunNewInstrumentDialog now gives back the first new instrument, and I will use that instead of the count. The nested call only passes one void pointer, so I replace the bare byte buffer with a small NewInstrumentCall struct. It holds the saved routing bytes and the returned value, and the save and restore of gLastRoutingChoice stays as it is. The test note "counted from 1" suggests the value is 1-based, with nothing positive meaning nothing was made, so I return firstNew - 1 for the zero-based index that RouteToInstrument expects. I should check the dialog's exact return convention before relying on it. The struct is value-initialised, so if the nested call never runs the dialog, firstNew stays 0 and I return -1. A failed nested call also returns -1. The include changes from song_setup_commands.h to new_instrument_dialog.h.

The strip menu's new-entry item also calls this dialog. It should now pass the current instrument's port as well as its device kind, and it needs a guard for a missing record. The test drives the dialog headlessly. Cancel must give userCanceledErr and leave the bus's output as it was. OK must route the bus to the new instrument, which reads as 4 counted from 1. It would also help to pin down that a multi-instrument group routes to the first instrument created.